When the plug-in is disabled, the landing analysis still running in the background can be lost, so the report never gets listed or saved. A disable should wait for the running analyses to finish, but only for a bounded time so the simulator never hangs. If the wait runs out, the log should say how many analyses are still running, and the unload should then wait for all of them.

A finished tape hands its landing to an analysis that runs off the main thread. The recorder counts these in runningAnalyses, guarded by reportsLock. The problem is the disable path. If it does not wait, an analysis that has just been handed over can end after the plug-in has gone, and its report never appears in the list or on disk. An unbounded wait fixes that but lets a stuck analysis freeze the simulator during a disable. So I want the recorder to expose waitForAnalyses(timeout). It should return true once the count reaches zero and false when the bound runs out. On a timeout it logs a warning that names the count, "N landing analyses still running". The unload still joins everything, through joinAnalyses, which the loop tests' teardown also calls.

The test should fix the count at 2 under reportsLock, as if two analyses never end. A wait of 20 ms must then return false and log the warning exactly once. After the count is set back to zero, the wait returns true and logs nothing more. A real Tape that is finished must be waited for and joined, which leaves the count at zero. That test needs chrono and mutex.